The GStreamer device provider still builds on the zeldcam command-line app's own internals: its camera stream wrapper, its global options and its state-directory helper. So the plugin drags app code in with it, and it breaks whenever the app is reorganised. The provider should rest on the public zeldcam client library, as the source element and the app are moving to.

What it does must not change. It lists the cameras named in ZELDCAM_CAMERAS, or the default simulated camera when none is named. Each device keeps the same name, caps and properties. A camera that fails to start is logged and left out.

Today the provider works in two steps. `CamerasToList` fills a `zeldcam::app::GlobalOptions` from the ZELDCAM_CAMERAS variable, split on the search-path separator with empty pieces skipped. It then returns `options.Cameras()`, which, going by the comment, falls back to the camera the command line simulates when none is named. `Probe` then takes `DefaultStateDir()` and builds a `CameraStream` for each name. It checks `Error()` for a non-empty string and hands the stream to `DeviceOf`. There, `Camera()` gives the vendor, model and EUI-64, and `Ranges()` gives the caps. All of that lives under apps/zeldcam, and that dependency is what I want gone. The public header `zeldcam/zeldcam.h` now offers `System`, `Camera`, `CameraIdentity` and `Error`.

Listing the cameras no longer needs the options object. I keep a plain vector and fill it the same way. When it ends up empty, I return the default `"color-f7"` directly. I believe that is what `GlobalOptions::Cameras()` fell back to, but I should confirm it before dropping the include, so the default device does not change under anyone. One edge case matters here: a variable that holds only separators. Every piece is empty, so the vector stays empty and the default is still used, as before.

To start each camera, I open a `zeldcam::System` with just that one camera named, then pass `system->camera(0)` to `DeviceOf`. Failure now comes as a thrown `zeldcam::Error` instead of an error string. So the loop body goes in a try block, and the warning keeps its "%s is left out: %s" text, using `what()`. I could open one System with every camera at once. I don't, for two reasons. A single bad camera would then probably sink the whole probe. And the comment promises that cameras start one at a time, each shut down before the next. Letting the `unique_ptr<System>` go out of scope at the end of each try block keeps that promise. `DeviceOf` copies everything it needs into strings, caps and a GstStructure before that happens, so no reference outlives the system. The state directory is no longer passed in, so I need to check that `System::Open` finds the same default location on its own. Otherwise cameras could lose their stored settings. I also need to make sure `<memory>` reaches this file, probably through the public header.

`DeviceOf` and `PropertiesOf` change to read a `CameraIdentity` from `identity()`. Caps come from `formats()` rather than `Ranges()`. That only compiles if `zeldcam::gst::CapsOfRanges` takes the library's format vector. The caps mapping has to change along with this, just as the source element and the app's format choices are moving from `OfferedRange` to `Format`. The serial is still printed as sixteen upper-case hex digits of `eui64`, and the display name is still vendor plus model.

Nothing else in the file should move. The debug category, the variable name and the device class "Video/Source" all stay as they are.

Tests should cover the following:
- With the variable unset, one device for the default camera is listed.
- A list with empty entries between separators yields exactly the named cameras, in order.
- A name that cannot start produces a warning and is skipped, while the other cameras are still listed.
- Each device's caps match the camera's formats, and its properties carry the upper-case hex serial.
- After the probe returns, no camera is left running.